In the Matrix tests, several checks that belong together are written as separate assertions. These are the inverse round trips, the bounded row and column access on a bad index, and the zero column left by NormLinearBasis. Companion test files are being tightened so that one fact is one assertion, and the Matrix tests should read the same way. Each paired property should be a single expectation that passes only when both halves hold. A failure then points to one claim about the matrix rather than two partly overlapping reports.

Today the Matrix tests check some facts as pairs of EXPECT_TRUE calls. In the bounds test, each bad index in the loop over -1, 4 and 1000 checks VecFromRow and VecFromCol on separate lines. SpecialOrthoInvInvertsRigidTransforms checks inverse*rigid and rigid*inverse against the identity on separate lines. PerspectiveAndItsInverse does the same with a 1e-4f tolerance. NormLinearBasis checks column 0 and the zero column 1 on separate lines. In every case the two halves are one property: the access is bounded in both directions, or the inverse works on both sides, or normalising leaves the good column right and the zero one zero.

I want to merge each pair into one EXPECT_TRUE joined by &&. The other test files are moving to this form too. A VectorNear or MatrixNear helper returns a bool, so the merged line still reads well. I am choosing && over a custom predicate or ASSERT_PRED2 because the helpers already give the yes-or-no answer. A new helper would add indirection for four spots. I keep the separate EXPECT_NEAR checks on the near and far clip depths as they are. They check two values, -1 and +1, and each tells more when reported on its own. The same goes for the memcmp check that the matrix was left unchanged.

One edge case is that && short-circuits. In the bounds loop, VecFromCol(bad) is no longer called when VecFromRow(bad) fails. That is fine because both getters are read-only here, and the memcmp afterwards still catches any write. For the products, the second product is computed only when the first comparison passes. Merging also loses the detail of which half failed. I accept that, because either half failing means the same defect. The loop still runs over all three bad indices.

No production code changes. This only affects test reporting. The tests should keep pinning down the same facts. Out-of-range row and column reads and writes come back as an empty Vector and leave storage unchanged. SpecialOrthoInv inverts a rigid transform from both sides. PerspectiveMat and InvPerspectiveMat are mutual inverses within 1e-4f. NormLinearBasis normalises a good column and keeps a zero column zero rather than not-a-number.